Several source lines, including the private `send` declaration in this header, run past the project's line-length limit and don't match the prevailing wrapping style. They should be rewrapped so the code reads consistently and stays clean under the formatting rules, with no change in behaviour.

The declaration of the private `send` member takes a URI, post and data values, an `AccessToken` reference, extra data and a `useContentType` flag. It is already split over two lines, but the first line still runs too long: it breaks only after `token`. I move the break to just after `data`, so `token`, `extra` and `useContentType` sit on the aligned continuation line. The signature, parameter order, types and constness stay exactly as they are, so the definition and callers need nothing.

The same limit is being applied across the project. That means breaking long builder chains one call per line, wrapping event constructor declarations and long conditions, and splitting one-line bodies holding several statements. I only rewrap, and don't rename or restructure anything. The check is simply that everything still compiles unchanged and that a formatting pass, probably the project's configured formatter, reports nothing left to fix.